Inflating data with dynamic Huffman blocks is slower than it should be: many literal/length codes are longer than the first-level lookup covers, so each needs a second table lookup. I want faster decompression with byte-identical output on every valid stream.

The literal/length table uses a fixed first-level width, kLiteralBits = 10. It is the same for every block so the loop can mask with constants. Any code longer than 10 bits drops to a second-level lookup. Dynamic blocks in real data often have literal codes at 11 bits, so those take the slow path. Raising the width to 11 lets more codes resolve in one lookup. The cost is a first-level table twice as large and more fill work per block. I am changing only the fixed width, not making it adapt per block, because the constant mask in the hot loop is the point of having a fixed width.

The fast path in the decode loop takes up to three literals after a single topUp. Its comment justifies that with "45 bits at most", which is three worst-case 15-bit codes. Since only first-level hits return hkLiteral there, each of those literals is now bounded by kLiteralBits, so I am rewording the comment in those terms. I still need to confirm that topUp leaves at least 3 × 11 bits. I also need to check any table-size bound or allocation elsewhere that assumes a 10-bit first level, and that the table builder replicates entries correctly when a block's longest code is shorter than 11.

Tests should round-trip streams whose longest codes are 10, 11 and 12 bits, plus fixed and stored blocks, and check the output is exact.